The tests and benchmarks reach into the editor and dialog windows through public member pointers, such as `ed.CB1`, `ckr.Memo` and `ckr.BBOK`. That ties them to the windows' internal layout. We want the tests to look up controls by their object name and expected type, so the window classes can keep their widgets private without breaking every test. The tests should keep checking the same behaviour as before.

This check-report test reads the report through `ckr.Memo`, presses the OK button on the modal `ckr` dialog through the `ckr.BBOK` member, triggers the editor's `TemplateChecks1` action, and sets `CB1` on the editor, all as public fields. The sibling test files and the benchmark do the same thing with many more controls. Any move toward private widgets breaks all of them together. So I am switching every access to a lookup by type and object name, `FindControl<QPlainTextEdit>(ckr, "Memo")`, from a shared header in common/ui. The other option is to add accessor methods for each control, but that widens the window interfaces just for tests. A name lookup reuses the `objectName` values the widgets probably already carry; that still needs a check for each one.

I leave the parts that go through real methods alone, such as `ed.Grid()` and `testing::SetEvery`. The test has to pin down the same behaviour as before: an empty report at first, exactly the physics-flags error once `move` is "Physics" on an actor, a `blockCount()` of 1, and an empty report again after setting `move` to "physics". The lookup needs to fail loudly, not return null quietly, when a name or type does not match. Otherwise a rename would turn into a crash in the middle of the test.